In the holding register, when a cell's save gets no answer, the box only says the answer was lost. It never says whether the change was actually stored. The list is read again right after, but the user is not told what it shows. When the server is silent, an empty list looks the same as a list that simply could not be read.

The box should instead say one of four things:
- the change is stored;
- it was not stored, so retype it;
- the row is gone;
- the list could not be read, so the change may or may not be stored.

The lost-answer test table should check each of these. It should also cover an outage in which the user accepts the make-voucher dialog's offer to look for the last voucher.

Today `OnSaveCell` saves, calls `Reload`, and on any network failure hands the result to `clientui::ShowIfFailed`. That is why the table's holding-register check expects `Said(clientnet::kAnswerLostText)` and compares the reloaded row count with `Sent()`. The underlying problem is that `loadHoldings` returns only a vector, and a failed read gives no rows. An empty list after a lost answer can mean two things: the server stored nothing, or the read never got through. The dialog cannot tell them apart, so it cannot say anything useful about the typing.

The fix is for `loadHoldings` to report whether the list was read, and for `Reload` to pass that on. A cell save whose answer was lost then gets its own box, built by `LostHoldingSaveText` from the time-out reason and what the reread shows of the saved row. The row is found by account and member id. The outcome is one of four:
- stored, when every column the register keeps matches the update;
- not stored, otherwise;
- gone, when no matching row comes back;
- in doubt, when the list could not be read.

I compare both months and salvage value rather than just the edited cell. A stale salvage value beside new months is not the update. Other network failures keep going through `ShowIfFailed` as before.

In the table, the holding-register expectations change in two ways. First, the reloaded row count and cell text now follow `Looked()` instead of `Sent()`. In an outage the reread is lost too, so a save that was sent can still leave an unread, empty list. Second, the shown text becomes `clientnet::MSG_ANSWER_TIMEOUT` followed by one of the holding texts:
- `kHoldingSaveInDoubtText` when nothing was looked at;
- `kHoldingSavedText` when the save was committed;
- `kHoldingNotSavedText` otherwise.

`Looked()` probably comes from the shared lost-answer fixture; I still need to check that it means "the reread reached the server". The constants need `holding_register.h` included. The gone case should not arise here, since the row belongs to the chosen owner. That case is pinned by the unit table alongside `LostHoldingSaveText`.

`PostTwiceLosingTheFirst` always answered No to the lost-answer question, so the outage path of its Yes branch was never driven. For `Lost::kOutage` I answer Yes instead. The query then looks for the last voucher against a silent server, shows `MSG_NO_RESPONSE`, and is dismissed with OK. The helper's comment says it should never open on what it could not read, so the voucher stays in doubt. The second "记帐" is still answered No.

The expected sequence when the save was sent gets that failure inserted between the lost-answer text and `kSaveInDoubtText`. The not-sent branch stays the failure twice. Under every kind of loss the request count and the "posted once or not at all" check stay the same. That confirms looking in an outage neither resends nor commits anything.

The tests should pin each row of the table:
- what the dialog shows and what the list holds, for every kind of loss;
- that the holding box always starts with the time-out reason;
- in the voucher helper, that the outage look shows exactly one failure message and adds no extra `REQ_VOUCHER_SAVE`.